The audio file tests carry their own boilerplate: a small record struct with a defaulted comparison and a hand-written stream operator, used only so expectations can be compared and printed. The clip and clip-group tests do the same thing. This is a lot of scaffolding for a few assertions, and it makes expected values harder to read. I'd like the audio file tests to describe each file as one readable line of text. Failures should print clearly without a custom printer. What the tests check about names, paths, type tags and the unhandled flag should not change.

Right now `audioFilesOf` opens the session and builds a vector of a local `AudioFile` struct holding name, path, type tag and the unhandled count. The struct exists so `EXPECT_EQ` can compare it through the defaulted `operator==` and so gtest can print it through the `operator<<` written next to it. `pathsOf` reuses `audioFilesOf` and keeps only the path of each entry. The type-tag test then spells out its expectations as brace-initialised structs.

I want to flatten each file into one string, "name|path|type tag|unhandled", and compare vectors of strings. gtest already prints those, so the struct and the stream operator can both go. I'm picking a pipe separator because the fields here can contain spaces, for example the "mp3 " tag with its trailing space. A space-separated form like the clip helper uses would blur the field boundaries. The unhandled value goes in through `std::to_string`, so it reads as 0 or 1 in the expectations. I'll add a short comment above the helper that states the format, since it is no longer self-describing.

`pathsOf` can no longer pull the path out of a struct, and splitting the joined string would be clumsy. So it will open the session itself and collect `ptx_audio_file_path` for each index directly. That does cost a second loop over the C API, which is fine. The clip and clip-group helpers are getting the same treatment, and it would be good to keep the style consistent across all three.

The expected vector in `TypeTagsAreKeptAndUnknownOnesMarked` gets rewritten as strings. The content stays the same: the byte-swapped and mixed-case tags are still kept with unhandled 0, and the "mp3 " entry still carries unhandled 1, with its trailing space inside the string. The other tests that go through `pathsOf` should behave the same, because that function still returns the paths in file order.